Callers that read a VAT code typed as text, read a real number stored as text, or write reals for grid print layout files each handle the text themselves, and inconsistently. Stored reals may come either in exponent notation or in the program's own number text. Callers need one consistent way to turn a typed VAT code into its factor, read back a stored real in either form while knowing whether it was unreadable, and format a real with up to six decimals, empty for zero.

Today the values header offers GetVatFactorOfCode on a numeric code, and FormatIntOrEmpty, which only covers integers. Nothing reads a VAT code or a real from text. I add a text variant that parses with TextToFloatDef and PositivePercentFormatCode and then reuses GetVatFactorOfCode. Unreadable text like "abc" then comes out as rate 0, a factor of 1, and "422" gives 1.22. For output I route FormatRealUpToSixDecimals through FormatNumber with format 26 and the blank-zero flag, so zero gives an empty string, which matches the layout files.

ParseStoredReal has to tell the two notations apart. I look for "E" or "e". If it sits at position 11 or later, the text goes through the standard conversion from cstdlib. Anything else goes through the program's number-text parser, so "1234,5" reads as 1234.5. The failed flag is reset first and is set when the text cannot be read, for example "1.234567890xE-5". Tests cover both notations, that failure case, and the empty output for zero.